The database timing benchmark does not account for two things. First, the database file now carries a sidecar file beside it that records its last clean exit. When the benchmark swaps databases in and out of the program's place, it renames only the main file, so the clean-exit record gets lost or left with the wrong database. Second, nothing measures the one-time cost of the first start on a file written by an earlier version. Such a file has no indexes and no clean-exit note, so it is read in full and indexed on that first start. The benchmark should keep each database paired with its record and report that one-time first-start cost alongside the existing rows.

Today `measure` and `run` move databases around with a bare `QFile::rename` between a holding name and `TAVDatabase::databasePath()`. That was enough while the database was a single file. Now a "-clean" file sits next to it, recording the last clean exit, and a plain rename leaves that note behind. The note from one database would then be read as belonging to whichever file is moved in next, or it would be missing for the one that earned it. That skews the open timings, because the program probably does a full read when it sees no note.

So I want one helper that moves the pair together. It renames the database first. Then it removes any "-clean" already at the destination, because `QFile::rename` refuses to overwrite. Finally it renames the source's "-clean" across. If the source has no note, that last rename simply fails. The destination is then left without one, which is the right outcome: the note is gone along with the file it described. Every existing rename in `measure` and `run` becomes a call to this helper, so fresh and store keep their own notes across rounds.

The new measurement simulates a file written by an earlier version. It moves the store file into place and deletes its "-clean" note. It then drops every index the schema defines. I take the index names from `TavSchema::indexStatements()` instead of hard-coding them, so the benchmark follows the schema. The name is pulled with `section(' ', 5, 5)`. That assumes the statements read like "create index if not exists NAME on …". I need to check that this is their exact shape in TavSchema, or the drops will quietly target the wrong token. The drops go through `DbTestSupport::runOutside`, so the program's own connection is not involved. Timing then covers `getInstance`, `createDb`, `setAuthority` and `openLocalDb`, which is the first-start path as the program sees it. If the open fails I return -1, as `measure` does. Afterwards the file goes back under its holding name, now carrying the indexes and the note it just gained.

Because that run rewrites the store file, it has to happen after all the rounds, or every later round would measure a different file. That is why it is printed last, once, below the report row and before the load average. Putting it in the printRow table would be wrong too: it is a single figure with no fresh-versus-store ratio.

To check the result, the printed ms value should be positive and not -1. A second open of the same file should show the fast path again, which confirms that the first start recreated the indexes and left a clean-exit note. The per-round timings should stay stable, because the notes now travel with their files.